The per-sample audio path in SoundEngine is paying for a function call every sample just to build the resonator context. That call cannot be inlined because its definition sits in a separate translation unit. It should be inlined so the hot loop costs less CPU, with no change to behaviour.

SoundEngine::makeContext fills a ResonatorBank::Context with glide, attack and release values, the renormalise flag, table state, fade and the two frame pairs for a given wave position. It is called from processSample, once per sample. Right now it is defined in the same file as allNotesOff and setShortcuts, but processSample lives in another source file. Unless LTO is on, the compiler sees only a declaration there and has to emit a real call, plus the struct return, on every sample.

The simplest fix is to move the definition, unchanged, into the file that holds processSample, just above it. I'll add a comment saying the placement is deliberate so nobody moves it back. I could put it in the header as inline, but that would pull the ColorWaveBank details into the header. The body stays identical, so the output should match sample for sample. That is what a test should check, along with the build still linking with exactly one definition.